The firmware updater trusts the generator's identity line too far. Model and version text go straight into the backup file name and into avrdude's -U argument, so a version such as "../x" or "1:5" names a path outside the backup folder or changes avrdude's arguments. After a failed write, the next attempt's read-back finds changed firmware and rotates away the only copy of what the generator ran before. Nothing can tell whether the generator now runs the image's version. There is also no sound time bound for a write or read-back.

Today the header offers backupName, which builds "41" plus a model code plus a four-character version code plus ".bkp" from the identity line. It also offers isBackupName, rotateBackups and installBackup, which shift earlier backups and give a read-back its name. Nothing checks that the built name is a plain file name. The version's characters pass straight through, so a ":" or a "/" from the generator ends up in a path and in avrdude's -U value. I want a check that accepts only "41", six letters or digits, and ".bkp", and the caller should refuse the backup when the check fails. A regular expression anchored at both ends is the simplest exact statement of that. The test cases "../x", "1:5", "2 05", a model with "/", and an empty model should all be rejected, and "KVT 20" with "2.05" accepted.

To judge a write by the generator's identity afterward, I need to compare the running version with the one in the image's name. Comparing strings would miss "2.6" against "2.06". So I parse both into a major and minor pair of integers. The pair is valid only when there are two runs of one to four digits joined by one dot. The image side goes through shownVersion. A running text that fails to parse must never match, even when the image's text also fails, so I check for a value on the running side before comparing. Tests should cover "2.06b", an empty text, "206", and "10.25".

Held backups keep the pre-attempt firmware out of rotation. After a failed write, the backup is copied to 41MMJJNN-held.bkp, and that happens only if no held backup of the model exists yet. That way a second failure cannot replace the real original with already-changed firmware. After a good write, the held files are renamed to -kept.bkp, replacing any earlier kept file of the same name, so the next failure can hold its own. I find held files with a wildcard pattern over the model code. Because a code taken from a name could carry wildcard characters, I refuse any code that is not exactly two letters or digits. The pattern string has to be split so "??-" is not read as a trigraph. Both new names should show up as backups of that version, which still needs a look in the dialog's listing.

For timeouts I want the transfer time derived from the data size. At ten bits a byte, bytes×10×1000/baud gives milliseconds. A zero or negative rate returns the upper bound, and the result is clamped to an hour so a nonsense rate cannot produce an endless wait. For this, ImageCheck gains dataBytes, the count of bytes below the boot section, and I add a constant for the 32 KiB flash the read-back moves.

The updater itself changes to use all of this: the timetable indices, a Run record with its kill bound, and verification by identity. The tests pin down the name check and the version comparison. The held and kept handling and transferMs probably deserve their own tests as well.